The effect window's knobs show no value and don't give the word they hold. Today each dial is only a bare pointer. To learn a setting you have to guess from the angle. The stepped parameters (low pass, high pass, range) also turn by single degrees from the keyboard, the wheel and accessibility actions, so most presses land between meaningful positions. Each knob should show its current value in its face. Hovering should show the parameter word, after any existing hint. The stepped knobs should move one real step per press.

Right now ArcDial knows one thing, an angle. Arrow keys, the wheel and the accessible increase and decrease actions all call turnClockwise with a count of degrees: one for an arrow, ten for page up or down, and the wheel's accumulated notches. For a continuous parameter that is fine. For low pass, high pass and range, where the pedal only takes a few discrete levels, a one-degree nudge mostly lands somewhere that maps back to the same level, or to an odd one. The form knows the real positions, because level_to_dial_angle gives the angle of every step. So the cleanest fix is to hand the dial that list of angles and let it move between them.

I'll add setStops, which stores the angles wrapped with wrap_degrees, and stepBy, which every input path calls in place of turnClockwise. Without stops, stepBy just forwards to turnClockwise, so the continuous dials behave exactly as before. With stops, the subtle part is where "here" is. The current angle may not sit exactly on a stop, for example after a mouse drag or a refresh. So I find the stop whose swept position along the arc is nearest the pointer's swept position, move by the step count, and clamp to the first and last stop. I compare swept_degrees values, not raw angles. Raw angles wrap around 0/360 and would pick the wrong neighbour near the seam. I'm not snapping the drag itself to stops. Mouse turning stays free, and whatever the form already does when sending decides the level. Page up and down move four stops on a stepped dial, because ten would run past a short list. Home keeps using sweep_start as before.

For the value, setReadout stores a string and repaints, and it returns early when the text is unchanged. It also sets the widget's accessible description, so a screen reader gets the same readout the eye does. Painting changes only when there is a readout. Then the pointer becomes a short tick near the rim, from 0.66 to 0.92 of the knob radius instead of 0.30 to 0.82, which leaves the middle free for text. I draw the text centred in a box about 1.32 × 1.0 knob radii. The font starts near a quarter of the widget side and shrinks a pixel at a time until the text fits the width, with a floor of six pixels so a long readout on a tiny dial can't loop forever. A semi-condensed, non-bold font gets more characters in.

The tooltip needs care. The form wants the parameter word on hover, but the input level dial already carries a hint as its tooltip and that must not be lost. So the dial keeps a separate value tip and handles QEvent::ToolTip itself in event(). If it has no value tip, it defers to QWidget::event. If its own tooltip is empty or equal to the value tip, it shows only the value tip. Otherwise it shows the hint with the word on the next line. That handles the form setting both to the same text on the other dials without printing the word twice.

The form then builds the stop lists for the three stepped rows from row_steps and level_to_dial_angle, and calls setReadout and setValueTip wherever a parameter is shown. I'll need to declare m_stops, m_readout, m_valueTip, setValueTip and the event override in the header.

Tests should pin down a few things. On a stepped dial, an arrow press from each stop lands on the neighbouring stop, and from a position between two stops it moves relative to the nearest one. Steps clamp at both ends. Page keys move four stops. A dial without stops still turns by degrees. The readout shows up as the accessible description. Setting the same readout twice changes nothing.